The varied-element generator our tests share is meant to give the same elements for a given seed on every compiler and library. It does not. Several places make two or more random draws inside one expression, as the arguments of a call or the two sides of a `+`, and C++ leaves the order of those draws unspecified. Another compiler can therefore build different elements from the same seed, and a test that checks a hash of generated output can pass on one toolchain and fail on another. Make every seed give one fixed sequence of elements everywhere. Also fix the comment on `Next`, which misstates how far a track or zone spreads.

`VariedElements` draws straight from the engine with `below`, `offset` and `pick`, so the numbers themselves do not depend on the standard library. That was the point of the helpers. But the order of the draws is not fixed. `Near` builds its default point as `FloatPoint(c.X + offset(600000), c.Y + offset(600000))`. The path points do the same with `offset(spread)` twice. `smdPad` passes two `pick` calls as arguments to `InitSmdPad`. `circle` passes two `pick` calls to `InitCircle` and computes `below(360) * 1000 + below(1000)`. `text` passes seven draws into `InitText`. In every one of these, the compiler may evaluate the operands in any order, so which draw becomes x and which becomes y, or which becomes size X and which size Y, depends on the toolchain.

The fix is to give each draw its own statement, in the order I want, and then pass the named results on. For the repeated "point near c" pattern, I'll add a small member, `Around(c, reach)`. It computes x and then y as separate `const` locals before calling `FloatPoint`. `Near` and the path points then use it. The test files also build centres as `FloatPoint(bank.offset(...), bank.offset(...))`, which has the same flaw, so those call sites should switch to `bank.Around({0, 0}, reach)` or `bank.Around(anchor, 30000)`. Using one helper keeps the fix from having to be repeated by hand in every test. Marking the draw helpers as non-const or similar would not help, because the problem is sequencing, not purity.

Some expressions are already well ordered, and I can leave them as they are. In `below(2) ? 90 * below(4) : below(360)`, the condition is sequenced before whichever branch runs, and only one branch runs. The same holds for the `StopAngle` line, where `below(4) == 0` is decided first. I'll still pull the text rotation into a named local alongside the other `InitText` arguments, with a short note on why right angles come up often. The circle start angle is different. In `below(360) * 1000 + below(1000)`, the two sides of the `+` are unsequenced, so that needs a `degrees` local drawn first.

I'll also extend the comment on `below` and `offset`: draws are independent of the library, and each draw within an expression is a statement of its own, so a later edit does not quietly bring the problem back. The comment on `Next` claims elements fall within about 60 mm of the centre. What it actually says matters is that the element sits at the centre and the points of a track or zone spread about it. The largest `spread` value is 50000, which I read as 5 mm, so I'll say that.

Fixing the order means at least one compiler now sees a different sequence than before. Any expected value derived from generated output has to be recomputed. The clipboard test in `SavingDeletesTheUnitsTheOutlinesPutBeyondTheBoard` compares an FNV hash of saved output against a constant, and that constant will probably change. I'll regenerate it once and then check that it holds on each toolchain we build with. Other tests that assert exact generated values probably need a look too. Most of them check properties such as bounds holding for every element, and those should be unaffected.

What the tests should pin down is exactly that: the fixed hash must match on every compiler. That is the real guard against this class of bug coming back. Beyond that, the property tests over `Next` and `Near` keep exercising the same kinds of elements, only in a now-defined order.